The window benchmarks time a typed answer only while nothing records it, so they say nothing about what writing each judged answer into the history costs. That cost is paid on the same thread, inside the same keypress, before the repaint. We need the typed-answer event timed twice more: once while a brand-new history records it, and once while a history holding about a year of drilling (around 1.5 million questions) records it. Both should be held to the same goal as the unrecorded case, so that a large history cannot quietly slow answering.

Today TypedAnswer drives Edit1KeyPress through judging, with its repaint, against a form whose recorder is probably the null recorder. The eventBenchmarks table holds three entries: TypedAnswer, NextQuestion and CountdownTick. So the number we report for a typed answer leaves out the commit into the history. That commit is likely the costliest part of an answer, and it is also the part most likely to grow as the file grows.

I'll turn the body of TypedAnswer into a helper that takes a DrillRecorder. It sets that recorder on window->form, runs the same timed loop with its paint check, and at the end puts nullDrillRecorder() back so the next benchmark starts clean. TypedAnswer then passes the null recorder. Two new benchmarks pass real HistoryRecorders, one for each history. This is better than writing separate loops, because all three measure the same keypress path and differ only in where the answer goes. Both new entries get goalApplies true, since a recorded answer is still a typed answer the user waits on. The table's size goes from 3 to 5.

The histories have to exist before any benchmark runs, and they must not be built inside the timed loop. In main I'll make a scratch::TemporaryFolder and fill year.sqlite using bench::writeYearHistory, which generates a simulated learner's year of drills. I'll open one HistoryRecorder on that file and another on a fresh empty.sqlite. Their lifetimes are tied to main's scope, so I publish them through file-scope pointers the way window already is, and clear those pointers after reporting. The folder's destructor runs after the recorders' destructors because it is declared first, so the files are removed only after they are closed. That temporary-folder helper currently lives under the tests tree, in testing_support. For the benchmark to use it, it has to move to tools/temporary_folder under a scratch namespace. Every history test that includes it needs its include and its using-declaration or qualified name updated to match.

There are edge cases. On the year history the write-ahead log keeps growing with each answer across many iterations, and checkpoints then happen. I want the timing to include their effect on the UI thread. I also want some assurance that the log does not grow without bound during a long drill. For that I'll add a test alongside the move. It answers fast until the -wal file is larger than twice the checkpointPages limit, allowing for frame headers. Then it answers at a drill's pace, with a timeout, and asserts three things: the main file grew, the log came back under that bound, and the recorder is still recording.

The benchmarks themselves can't assert much beyond requirePainting. What pins the behaviour is that the recorded cases run against both histories, and that the form ends up back on the null recorder afterwards.